The `check` command reports diagnostics for an input file, but it cannot show how wide the coefficient matrix of the network will be. Today a user who wants to know whether the node numbering gives a wide band has to run the analysis or work it out by hand. I want `pipenet check --band` to print, for each file it reads, the matrix's nonzero pattern and its half-bandwidth. It should explain why when the band cannot be drawn, and it should not be combinable with `--json`.

Today run_check reads each file, writes its findings as text (or feeds the JSON writer), and counts errors. The findings pass does not give me parsed records in a form I can hand to the band code. The plot side is gaining a band_pattern_of over NetworkRecords and a band_pattern_text renderer, and the file-reading code that solve used privately (read_file, program_of) is moving into a shared read_input_file and program_of_file. So I reuse those pieces rather than copy the reader a second time. A small band_text helper reads the file again, then runs read_network_records and check_node_numbers. If any step fails it returns "PATH: no band: REASON". Otherwise it prefixes the path to the rendered pattern.

Reading the file twice is a little wasteful, but it keeps the check path unchanged and keeps the band logic separate. The band only goes out in the text branch when result.file_read is true, after the findings, so an unreadable file gets no second message. Misnumbered nodes give an explained refusal rather than a bogus matrix. I make --band exclude --json because the JSON writer has no place for it. I still need to confirm that CheckOptions gains the band field. Tests should cover a good file's pattern and half-bandwidth, a file with bad node numbers showing "no band:", --band together with --json being rejected, and the exit status staying unaffected by --band.